The window tests reach menu commands in several different ways. Most look up the menu item by object name and trigger it. One goes through a reference-returning item lookup, and another calls findChild for a QAction directly. This ties every test to how commands are currently attached to menu items, and a wrong name shows up as a crash rather than a clear failure. I want one shared way for tests and the translation tour to run a window command by its name.

At present each fixture runs a command by fetching the menu item by its object name, such as "Open1", "Save1", "LicenceList1", "About1", "Language1", "PacK1", "USAStandard1" or "ClearAll1", and calling trigger on it. This is done in three forms. The window fixture's Item returns a pointer. The startup fixture's Item returns something used with a dot. One startup test calls window.findChild<QAction*> itself. The translation tour does the same through tour.Item. None of this is about menus; the tests only want the command to run. If a name is mistyped or the item is missing, the null result is probably dereferenced and the test crashes instead of reporting which name was wrong.

I plan to add a common/command_names.h with a free function, RunCommandNamed(window, name), and include it wherever commands are run. It takes the window rather than the fixture, so the tour's TourWindow, the startup fixture (which holds the window behind a pointer, hence *window_) and plain window fixtures can all call it the same way. A fixture method would need copying into each fixture, which is the duplication I want to end. Item can stay for tests that inspect menu items themselves, but running a command should go through the new function only.

The call sites keep their names and everything around them: dialogs_.Choose before Open1, Save1 or LicenceList1, and the checks on errors, logs and dialogs afterwards. I expect the existing assertions to hold unchanged. The helper itself should fail clearly, with the name in the message, when no command has that name, and a small test should probably check that.